The test and fuzz helpers all live in one catch-all support header under a fuzz namespace. Even plain test cases, like the soak findings, pull it in just to check invariants. Split the helpers by purpose, so each test includes only what it uses and calls it without the fuzz prefix.

Today the soak-findings test includes the shared fuzz support header only so it can call fuzz::CheckInvariants after each key sequence. That header bundles the invariant checks, the step and key budget read from the environment, scratch folders, write-folder setup and a range-checking host. So every test that wants one of these gets all of them, plus a namespace that implies fuzzing when the soak cases are ordinary gtest cases. I am splitting these by concern: invariant checks, run-length budgets, scratch folders and a recording host. I am also dropping the namespace, since the names are distinct enough on their own.

In this file that comes down to including the invariants header and calling CheckInvariants directly. The assertions and the loop over cases stay as they are. The other users must move at the same time: soak, random keys, the keys fuzzer, the file-loader helpers and the breakpoint fuzzer. Where a host was used, RecordingHost with change notifications turned on replaces the range-checking host, and its notifications need clearing on each pass of the key loop so they do not pile up. The existing cases must still build and pass unchanged.